Fixture and body settings are checked inconsistently. Setting friction or restitution at runtime only requires a finite number, so a negative friction or restitution slips through, and restitution has no upper bound at all. Body damping set at runtime is likewise only checked for being finite. Creating a fixture or body refuses some of these cases and accepts others. Friction, damping and density should be refused when they are not finite or are below 0, and restitution also above a fixed maximum. The rule and the refusal message should be the same at creation and at runtime.

Today FixtureHandle::CheckSetting takes a nonNegative flag and builds its own message. Density passes true, while friction and restitution pass false, so they are only checked for finiteness. The world's CheckFixture enforces non-negative density but only finiteness for friction and restitution, through CheckFinite. Body damping at creation is checked with FiniteNonNegative, but SetLinearDamping and SetAngularDamping only call CheckFinite. So the same value can be refused on one path and accepted on another, and each path writes its refusal text by hand.

I want one place in PhysicsDoor that decides the fault and writes the text. It returns an empty string when the value is finite, at least 0, and at most a given `most`. When `most` is infinite, the text reads "which is not a finite number of at least 0"; otherwise it reads "from 0 to" the maximum. CheckSetting's bool flag becomes an optional `most` that defaults to infinity. Callers pass "what" ending in a space and concatenate it with the fault. That is cleaner than keeping the flag and adding a third mode.

Restitution is capped at PhysicsDoor::MaxRestitution. The level reader has its own maximum restitution, and a static_assert should tie the two together so the reader and the physics refuse the same values. BodyHandle needs a CheckDamping counterpart, and CreateBody and CheckFixture should switch to the shared helper.

Edge cases to keep in mind: NaN fails FiniteNonNegative, -0 should still pass, and a value exactly equal to the maximum passes. Tests should cover a negative friction, a restitution just above the maximum, and one at the maximum. They should also check negative damping through the setters, and that creation and setter produce identical messages.